In the clamper results, the "slow" diode row and the two fast-diode resistor rows (resistance and power) have no English captions. In English they therefore show Russian text, while their neighbouring rows are already translated. Give these three rows proper English captions so the English result table is complete.

ClamperResultFields builds the list of result rows. Some entries, such as Rslow, Pslow and CeqEst, are wrapped in InEnglish with an English caption. Diode, Rfast and Pfast are still plain initializers that carry only the Russian caption and unit. The English view has nothing to show for them except the Russian, or whatever fallback applies. I'll wrap those three in InEnglish in the same way as their neighbours: "\"Slow\" diode", "Resistor with a fast diode" and "Resistor power with a fast diode". The Russian text and units stay untouched. LsEst uses a shared caption constant and is left as it is. I'd rather not introduce new shared constants, because these captions are used only here.

The Diode entry has no unit, so its English pair should have none either. The escaped quotes must match in both languages. The English-table test checks that each entry's places match across the languages and that the English holds no Cyrillic. The test program links both catalogues, so the new pairs are probably walked with the rest. That test should pass for these rows.